The panels in the application tell their owner what happened by setting a public field and then firing the generic FLTK widget callback. The transport panel sets toggle_source, the dashboard sets preview_request, and the template panel sets template_index. The owner then reads the field back to find out what happened. This is fragile, because the field and the callback can fall out of step. It also forces the tests to copy that two-step dance. Each panel should instead report its event directly, with the event's details as a typed value. Tests should then drive the panels the same way the application does.

Right now each panel shares one FLTK callback, panel_cb, with the main window. The panel tells its owner what kind of event happened by setting a member just before do_callback(). KV_TransportPanel::bank_pressed sets toggle_source to slot_selected and fires the callback. apply_toggle later reads toggle_source to decide whether the stomp mask or the bypass mask applies. The tests in this file copy the same pattern: set transport_panel->toggle_source, dashboard->preview_request or template_panel->template_index, then call do_callback(). The event only makes sense if the field was set right first.

The preview test shows the danger most clearly. Its last step calls dashboard->do_callback() with no assignment at all and relies on preview_request still holding program_x from earlier. That leftover state is exactly the hidden coupling I want to remove. The widgets are already moving to per-panel std::function members that carry a typed argument, wired in build_widgets with a lambda. Examples are on_preview taking PreviewRequest, on_request for the transport panel, on_action, on_answer, and on_change on the arp core with a scoped Change enum. So I keep going in that direction rather than keeping the shared panel_cb and switching on which widget fired. A shared dispatcher would still need the out-of-band field. A typed handler puts the event and its data in one call.

For the transport panel, the event becomes a scoped SlotEvent passed together with a payload. bank_pressed calls report(SlotEvent::slot_selected, {}). apply_toggle takes the toggled event as a parameter instead of reading a member. request_slot_action takes a SlotEvent too, and its guard against non-copy/swap/drop events, equal slots and out-of-range indexes has to be rewritten in terms of the enum. In this file the tests call the handlers directly: on_request with slot_selected or stomp_toggled, on_preview with parameters or program_x, and on_pick(2) for the vinyl pair. The offline tests and the arp tests need the same rewrite, and so does anything else still touching toggle_source or preview_request. That still needs a sweep of the project.

The tests should pin down the same outcomes as before. Selecting slot 6 loads depth_y 42 and the title "Slot Six", and logs the read line. A stomp toggle followed by a write logs the store and shows "Write complete". An online preview sends 0xC3 and logs "parameter change ok." A vanished pedal logs "parameter change OFFLINE." When the transport panel is inactive, a preview sends no commands and adds no status lines. That last case now names program_x explicitly, so it no longer leans on state left from an earlier call.